The bridge process drives JV-Link directly in both serve mode and dump mode. When JV-Link fails partway through a read or an open, the whole session or dump fails. Both modes should recover from these failures in the same way, so that a long download or a served session survives errors JV-Link can come back from.

Right now ServeMode hands the raw ComJVLink pointer to Server. DumpMode hands *jvlink straight to Dump. So every JV-Link call goes to COM with nothing in between, and any retry or reopen logic would need to be copied into both Server and Dump. I'm adding a wrapper around JVLinkCalls in its own header, jvbridge/recovery.h, and both modes get it. Putting it at the JVLinkCalls boundary means Server and Dump don't change. Dump's tests use a FileCalls fake that now lives in a shared place. The wrapper can be tested against that fake too, and its wait hook adds up the milliseconds waited, so a test can check the backoff.

In serve mode ComJVLink::Create can fail and return null. Server already accepts a null JV-Link along with the HRESULT, so I build the wrapper only when jvlink is non-null and otherwise pass nullptr. The wrapper has to forward the new fileDelete and setParentWindow methods as well. Tests should cover recovery on a failing read (failAtRead with failCode) and confirm that plain calls pass straight through.